When a document fails to load or save, the caller gets only a false result and a text report, so the system's reason (file missing, access denied, path is a directory) is lost. Callers such as the working-copy store need that reason to tell a missing copy from an unreadable one and to report failures properly.

Today CXmlDoc::Load calls ReadDocumentFile and CXmlDoc::Save calls WriteDocumentFile. Both turn any std::error_code from the whole-file read or write into a text entry through AddFileError and then return false. The only trace of the failure is the m_result string, and parsing text to get an error back is fragile. The working-copy layer is moving away from "a missing file reads as empty". It now has to treat an unreadable copy as a failure that keeps the copy from being written over, and for that it wants the actual error code.

I'll add an optional std::error_code* out-parameter to ReadDocumentFile and WriteDocumentFile, and to the WriteBytes helper that WriteDocumentFile uses. It is defaulted to nullptr so existing callers still compile. The document keeps the code in an m_fileError member, read through GetFileError. Load and Save clear it before each attempt, so a success leaves it empty and nothing stale carries over. I keep the code next to m_result rather than changing the bool return, which avoids touching every caller. This header needs <system_error>. Tests should check three things: a missing file and a directory path each set a non-empty code on Load, a successful Load or Save after a failure clears it, and the report text is unchanged.